The include block at the top of the all-reports window source is out of order. "WidgetHelpers.h" sits between "Helpers.h" and "PieChart.h", QMenuBar comes before QLabel, and there is a stray extra blank line before the constructor. Tidy it so the includes are alphabetical and match project style, making future diffs cleaner.

Right now the local project headers are mostly alphabetical: Clock, Database, Helpers and so on down to Ui and frmCompiling. The exception is "WidgetHelpers.h", which sits right after "Helpers.h", probably because someone added it next to a related header. In the Qt group, QMenuBar comes before QLabel. After the includes there are two blank lines before the frmAllReports constructor instead of one. None of this affects behaviour, but it will trip a sorted-include check or formatter and makes later include edits noisier.

I'll move "WidgetHelpers.h" to just after "Ui.h" and before "frmCompiling.h". That follows the case-sensitive ordering the block already uses, where lowercase "frm" sorts last. I'll swap QLabel and QMenuBar and drop the extra blank line. Nothing is added or removed, so build order and the class are unaffected, and no test is needed beyond a clean compile.